The shipped-levels test does two jobs. It checks that the forty shipped records verify and fit their names. It also reads the level source file and checks that formatting the loaded levels reproduces it exactly. That second check belongs with the level tool's own round-trip test, so here it only adds a dependency on the source file and a second place to fail for the same fault. This test should cover only verification and name fit. Its per-level expectations should run on every iteration, with no `if` deciding whether an expectation exists.

Today the test loads the packs from TESSALOR_DATA_DIR and runs VerifyLevels. It then reads TESSALOR_LEVEL_SOURCE and compares it with FormatSource of the levels. After that it walks the groups, checking piece counts, the bounding box against the named rectangle, and that the piece sets in a group are distinct. Dumping back to source is what LevelTool.BuildDumpVerifyRoundTrip is for, so I drop that comparison here and leave a one-line comment pointing there. I also rename the test so it no longer promises the dump. I should confirm that the round-trip test really compares against the shipped source, so nothing is lost.

Two expectations are currently guarded by plain `if`s. A group with g.w of zero skips the rectangle check, and a group with g.w of 8 skips the distinct-sets check. That hides, in control flow, how many assertions a run makes. I fold each guard into the asserted condition instead: `!g.w ||` for the box, and `g.w == 8 ||` for the set count. Both checks then happen every iteration, and the meaning stays the same. The price is that the set count becomes an EXPECT_TRUE rather than an EXPECT_EQ, so a failure no longer prints both sizes. The streamed `n` and `g.first` still say which level or group failed, which is enough.

With the comparison gone, ReadFile, FormatSource and TESSALOR_LEVEL_SOURCE may have no other users in this file. Their includes and the build definition need a look, though the macro probably still serves the tool test. The remaining checks, including that level 25 has no T and level 33 no I, stay as they are.